The source is not laid out the way our formatter would lay it out. Trailing comments in the timetable header are misaligned, and several long calls, initializer lists and enums elsewhere run past the line limit or are wrapped by hand. Bring the files into agreement with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In the header, the trailing comments on the Paper and Session members are aligned inconsistently. In Paper they sit two columns further right than the formatter would put them. In Session, the comments on name and value do not line up with the one on papers, whose longer type pushes its comment further out. The formatter aligns trailing comments within a block of consecutive members. So I re-space the Paper comments to their natural column and push the Session ones out to match papers. Nothing semantic changes: the field names, types, default values and comment text all stay the same.

The same run reflows the other files. It rewraps the stable_sort lambda, the heading and field initializer lists, the Field enum (one enumerator per line), the throw message, and the test expectations, and it sorts the using-declarations. A build of the existing tests covers this, since behaviour is unchanged.